The faders.txt writer keeps its own hand-written list of the twelve effects: their keywords, the three printf formats of every record, and the order in which a channel's, the master's and the reader's effect records come. The model describes the same effects, so adding, renaming or reordering an effect means editing several places and keeping them in step by hand. The writer and reader should take everything about the effects from the model's description. The text they write and accept must stay byte for byte as it is now, including the pan and volume records.

Today this file defines `Records[NUM_RECORDS]` as a literal table. Each effect row holds its keyword string, its kind (EFFECT or SEND), its table pointer, its count, and three format strings for a channel, a submix ("G") and the master ("M"). Three more literal arrays list the order of the effect records: `ChannelOrder`, `MasterOrder` (where fxg stands before rev and trev) and `ScanOrder` (where the pan sits among the effects). The `R_*` enum has its own ordering, different from the model's `FX_*` order. So the same twelve effects are written out in the model, in this table, in three order arrays and in the reader's key list.

The effect formats follow one pattern, which is why they can be derived. The keyword comes first. A channel record has a tab and `%i`, a submix record has a tab, "G", a tab and `%i`, and the master record has a tab and "M". Then comes one tab and `%.1f` for each slot after the on flag, so `count - 1` of them, and a newline. I plan to build these strings with snprintf into fixed char buffers in `RecordFormat`. Sixty-four bytes easily holds the longest, the comp record with four parameters. Pan and volume do not fit the pattern (`%.0f` and `%.2f`), so they stay literal rows after the effects. `R_PAN` becomes `NUM_EFFECTS` so that effect rows are indexed by their `FX_*` id directly.

I am building the tables lazily behind accessor functions rather than as global arrays. The rows now depend on `Effects[]`, which is defined in another translation unit, and a namespace-scope initializer reading it could run before it is filled. Function-local statics sidestep that. The channel and master orders come from the `fileOrder` and `masterOrder` fields through the model's ordering helper. One template covers both, parameterised on the member pointer. The scan order is filled from each effect's `scanOrder`, with the pan placed at `PAN_SCAN`, which is 10. The vector starts at -1 so that a gap stands out rather than silently reading as effect 0.

The keyword test's table gets each effect keyword added, mapped to `NUM_KEYWORDS`. My reading is that the effect keywords are probably leaving the `Keywords` list, and the test only needs to know that a word is a keyword, not which one. That needs confirming against the keyword list and `KeyIndex`'s callers.

There are other things to watch. `AppendEffects` walks `NUM_EFFECTS` entries of whichever order it gets, so every effect must have a place in both the file order and the master order. If any is -1, the shortened list would be read past its end. The header needs the new declarations, and `Records[...]` callers become `Record(...)`. The order arrays become function calls at the three call sites in `AppendBuffer`. The reader's `scan_keys` also has to be built from `ScanOrder()` and `Record(...).keyword`, and its index comparisons against `Str_submu` and the routing list key need checking. Those compare pointers, so they must still point at the same strings.

A test should pin the generated format strings of every effect to the old literals exactly. It should check that `ChannelOrder()`, `MasterOrder()` and `ScanOrder()` reproduce the old sequences, with pan at scan 10 and fxg before rev and trev on the master. Finally, writing a mix with every effect switched on for an input, a submix and the master should produce text identical to the current output, and reading it back should restore the same tables.